The dry check (--check) ignores guiding. A scenario that is meant to dither between exposures is checked as if no guider existed, so the check's log never says when a dither would happen or what it would cost. The check should read the dither settings, [Guidage] with --guider and --dither-every over them, and report the guiding steps the real run would take. It must not contact any guider.

Today runDryCheck builds its own SimulatedAdapter, a ScenarioRunner and a ScenarioReport. Of the settings file it reads only [Lieu]. The real run and the windows now hand a DitherGate to the runner or the job through setBetweenExposures, so a gap opens between what --check predicts and what a real night does. I mirror the real run here. I create a DitherGate and a GuiderReport on the same log, and hand the gate to the runner. I begin the gate with guiderSettingsFor(o) so the command-line overrides apply the same way, then begin the report. The trailing true passed to gate.begin and to GuiderReport's constructor probably marks the dry mode: the gate plans dithers without opening a connection, and the report words its lines as a forecast. I still need to confirm that meaning in DitherGate before relying on it. The comment about what a check reads from the settings has to grow to name [Guidage] and say that no guider is asked anything.

The real run calls gate.end() on close. For a dry gate that never connects, ending is probably unneeded, but I should confirm that nothing lingers once the loop ends. A test should pin down three things. A scenario checked with --dither-every shows dither lines at the expected exposures. With no dither settings, the check output stays as before. A --guider host given to --check never opens a socket.